Number fields in the order screens each parse typed text their own way, and they disagree. In the add-to-cart dialog, the quantity field accepts any characters. A quantity that cannot be read is quietly treated as zero, so the user is told "Quantity should be greater then 0" instead of being told what is actually wrong with what they typed. The cart line, payment and discount dialogs have similar ad-hoc parsing. Every numeric field should take input and refuse bad input the same way. When a typed value cannot be accepted, the user should see a message that says why.

Today AddToCartDialog keeps a private quantityValue that trims the text, calls toDouble, and rejects "nan" and "inf" through std::isfinite. Anything unreadable collapses to 0. The field itself has no input restriction. step and check both go through this helper. So check can only ever report the "greater then 0" message, even when the real problem is a malformed number. CartLineDialog has a near-copy of the same logic in lineNumberIn, the payment dialog has typedAmount with a regex validator and no finiteness check, and DiscountDialog calls toDouble inline. Patching quantityValue alone would leave four diverging parsers.

So I'm moving every field onto the shared FormParts helpers. numberField configures the line edit (options like negative for cart lines, decimals off for percentages). numberIn reads a value. numberFault returns a user-facing reason when the text can't be taken. step reads through numberIn with a 0 fallback, keeping the existing rule that a value at or below 1 doesn't step down. check, after the variant check, shows any fault and refuses, then falls back to the existing positive-quantity rule. Once quantityValue is gone, the cmath include has no use here and goes with it. The header declaration of quantityValue also has to go, and any test calling it needs to move to the dialog's public behaviour.

Tests should cover these cases. Garbage text in the quantity field yields the fault message, not the zero-quantity one. An empty field still probably gives the "greater then 0" error. "0" and negative values are refused with the existing message. Plus and minus behave as before from 1 and from an unreadable field. I'd also check that the validator numberField installs doesn't block the initial "1" or values produced by formatNumberWithoutComma.